When a PDF page is loaded for a course, the window should show it drawn at the window's size, and only at Save draw it again at 600 dots to the inch. The full-resolution copy kept must be cut, turned and flipped exactly as the view was. If the PDF has changed since it was loaded, the course should be saved without a full-resolution copy, and the status should say why. A single PDF or picture dragged onto the Courses window's picture should open just as Load opens it. Anything Load would not open should be refused.

The existing test here checks that a saved PDF page leaves a full-resolution copy of 5100 by 6600 pixels with the square at a tenth of the page. That covers the whole page untouched. Nothing pins down what happens to that copy once the person crops, turns or flips the view. Nothing checks how large the page is when it reaches the Load Image window either. Probably the large rendering comes through to the window and the edits are not carried over to it. I want the window to get only a page fitted to its 702 by 574 area. For Letter that is 444 by 574, and the unedited scratch image should be that same size. The page is then drawn again from the PDF at 600 dpi on Save, and the view's crop and orientation are followed on it.

I prefer re-rendering at Save to keeping a 600 dpi image around the whole time the window is open. Each edit would otherwise have to be mirrored on a huge image. The edits only need to be recorded against the shown size and then mapped onto the source size. I plan a small object holding the source size and shown size (SourceEdits). It takes the crop as margins and the rotate/flip, and answers with a kept rectangle in source pixels and an orient step. The test can then build the expected image independently. It renders the page at 600 dpi, copies the kept rectangle, orients it, and compares pixel for pixel with the saved copy.

Rounding is the main edge case. The scale is 5100/444, so a 300 by 400 cut becomes about 3446 by 4595. I allow 4 pixels either way on the size and on the square's position. A quarter turn transposes the expected size. The black square should measure 510 pixels within 3 regardless of orientation. I only check its position in the plain-crop row, where it should sit at 510 minus the cut offset scaled. The test drives the real UI through a helper. It drags on Picture1, presses btnCrop, picks Option1_2 or Option1_0, sets the flip boxes and presses btnFlipRotate. That way the recorded edits come from what a person does.

Re-rendering at Save introduces a new failure. The file may have been rewritten between load and save, and a different page would then be drawn. The test rewrites the PDF with A4 and A3 pages before saving. In that case the course picture must still be stored, and no full-resolution file may exist. lblStatus should read "No full-resolution copy", with a tooltip containing "has changed since it was loaded". No message box should appear. The save code needs some fingerprint of the loaded file to compare against.

Dropping onto imgCourse needs drag-enter handling that decides acceptance before the drop. It must accept exactly one local file that Load would open, judged by content, so a PDF named Gamblers.jpg is taken. A .txt file or two files are refused and nothing opens. On a taken drop the window opens with a picture. PendingFilename becomes the proposed name, with .jpg for a PDF and the original name for a picture, and PendingImagePath becomes the dropped path.

The same open-as-Load path should serve Accept Paste when the design program copies a file URL. A printed course PDF should also load back landscape and right way up. The crop handles will need to stay on the picture now that the widget reaches beyond it. Those belong in their own tests, but they share the code I am touching.